The summary code handles exceptions in several places, mapping CQ7Exception, bad_alloc and anything else to error codes, and each spot writes that mapping out by hand. The copies can drift apart. Every catch site should map exceptions to failure codes the same way.

Today RunRoad has three catch clauses. A CQ7Exception gives its ErrorCode() if that is negative and Q7_ERROR_UNKNOWN otherwise. std::bad_alloc gives Q7_ERROR_OUT_OF_MEMORY, and everything else gives Q7_ERROR_UNKNOWN. The result is passed to FailRoad. MppJoinAddDimFilter and MppJoinMeasure repeat the same three clauses but call noncube_join::CodeOf for the CQ7Exception case. I still need to check that CodeOf applies the same negative-code rule RunRoad uses, or the sites already disagree.

I'll put the mapping in one helper in a shared summary header. Called from inside a catch (...), it rethrows the current exception, catches by type and returns the code. Each site then shrinks to a single catch (...). That is better than exporting CodeOf, which only covers the CQ7Exception case. The helper must keep the CQ7Exception rule: positive or zero codes become Q7_ERROR_UNKNOWN. The <new> include and the CodeOf using-declaration can go where nothing else uses them. Tests should pin down, through RunRoad and one Mpp join path, that a thrown CQ7Exception with a negative code, one with a non-negative code, bad_alloc, and an unrelated exception each give the expected code.